When something else on the computer, such as a network manager that cleans up rules it did not make, deletes the tunnel's routing rules, routes or firewall table the moment the tunnel comes up, Halvern still shows "Connected". Traffic goes outside the VPN until the periodic integrity watch notices, one period later. The connect should only report success once the tunnel's pieces are confirmed present. If some are already gone, it should fail, take the tunnel down and tell the user what went missing.

Today the connect attempt calls `controller_.becomeActive()` straight after the validator's verdict when there is no DNS server. When there is one, it calls it after DNS setup. The integrity watch started after that only looks a period later, so a missing rule, route or firewall table sits under a "Connected" status until then. I want a final step between DNS and active that looks at the pieces once. TunnelIntegrity already does this look inside `watch`. I will pull the look out into a helper that both `watch` and a new one-shot `check` use. `check` gives the routing result right away if anything is missing or there is no tunnel link. Otherwise it goes on to fetch the firewall statistics and report what is missing there. It does not restart the watch or its timer.

The new step, `checkPieces`, passes the current candidate's routed ranges as the expected routing. If nothing is missing it becomes active. If something is missing, I do not try a rebuild. Whatever removed the pieces right after `up` made them would probably undo a rebuild too. Instead it logs, completes with a message that lists the missing pieces, and takes the tunnel down. It needs its own `Step::pieces` so that `cancel()` takes the tunnel down during it, the same as during verdict and DNS.

Tests should cover these cases. A whole tunnel ends in active, with an extra "statistics" task after dnssetup. Missing IPv4 rules or an IPv6 default route end in "down" with no statistics fetch after dnssetup, and the message names them. A missing firewall table shows up only after the statistics fetch. The existing rebuild test now expects one more "statistics" task.